FFmpeg's noisy logging is silenced by calling the media module's silence routine at the start of every entry point into it, plus a guarded host-side call that first checks whether the module is open. This is repetitive and easy to forget when new modules or entries are added. Wanted: each module silences its libraries exactly once, as it opens, before any entry runs.

Today the host-side wrapper repeats the same step everywhere. `MovieAsset::open` and `makeFormatDescription` each call the table's `silenceLibraries` before doing their real work. The free `silenceLibraries` asks `Modules::isOpen` whether the media module is loaded and only then calls through the table. So silencing lives in the table as an ordinary entry and is retriggered on every call. Any new entry point, or a module like the planned exiv2 metadata one, would have to remember the same dance.

I'll give the module header an optional `start` hook. The loader calls it once, after the version, size and name checks pass and before it returns the header. That makes silencing part of opening, so the per-call invocations go away. The host `silenceLibraries` becomes empty, because nothing of FFmpeg is loaded before its module. `isOpen` loses its only caller and can go. The media table then puts `Media::silenceLibraries` in the header's `start` slot and drops its separate field.

A null `start` must be allowed, since some modules may need no hook. A test should pin down that `start` runs exactly once per module, including across repeated `open` calls. It should also check that `start` runs before the first entry call, and that a table rejected for a mismatch never runs it.